The round-trip fuzz target writes every accepted document as XML and as binary, reads each back, and checks the result against the original tree. JSON output and input are never exercised, so a JSON writer or reader that drops or alters values would go unnoticed. Trees that can be expressed in JSON should also round-trip through JSON. The header comment should state which losses JSON is allowed and which trees it refuses.

Today the fuzzer parses the input into `first`, writes it to binary and to XML, reads both back, and compares each result with `first`. It uses `fuzz::equal_with` and a tolerance for each format: `as_xml` for the XML losses and `as_bin` for the binary ones. It then writes the tree again and checks the bytes are identical. JSON plays no part. JSON cannot hold every tree: dates, data, UIDs and non-finite reals have no JSON form and the writer refuses them. So I only run the JSON leg when `orvex_json_unwritable(first)` reports the tree writable. Inside that leg, a refusal from `orvex_to_json` is a real failure, not something to skip. Reading JSON back has the same loss as binary: a key node used as a value comes back as a string. So I can reuse `as_bin` rather than define a new tolerance.

I leave out the byte-exact second write for JSON. The header's exactness claim covers only XML to XML and binary to binary, and I am not sure JSON output is canonical enough to assert it. I free `from_json` inside the branch so nothing leaks when the leg is skipped. The flags argument to `orvex_to_json` is 0, the plain form. The header comment needs updating to mention JSON and its allowed losses. The check that matters is equality under `as_bin` after the JSON round trip, for every tree that is not refused.